The sources don't follow one formatting style. In some files the POSIX headers sit in their own group above the standard headers. Some short functions span several lines, some long calls overflow the line width, and switch cases are laid out inconsistently. The code should be reformatted to match the project's style so that diffs stay clean. Behaviour must not change.

In this test file, dlfcn.h, sys/wait.h and unistd.h sit in a separate block above the C++ standard headers. clear_registry has a one-statement body, a call to RegDeleteTree on HKEY_LOCAL_MACHINE's SOFTWARE with the result discarded, but it is spread over three lines. The sibling files show the same drift: a separate POSIX include group, compact switch cases written out one per line, and calls that run past the column limit. The goal is one consistent layout, probably the one a formatter would produce, applied across all of them.

For the includes, I merge the POSIX headers into the angle-bracket group in alphabetical order and leave the project and gtest groups as they are. I could keep the POSIX block separate, but then every file would need a hand-maintained rule, and merging is simpler. Reordering headers could in principle matter if one header depended on another being included first. These are self-contained system headers, so the reorder should be harmless. I collapse clear_registry onto one line and keep the (void) cast. No test changes. The check is that everything still builds and the existing tests still pass unchanged.